Pages in the app have no way to talk to AI model servers running on the user's own computer. Users want pages to send requests to a local model server and stream the answers back, with the option to cancel. Which ports count as model servers should follow the current settings. Long-running model replies must not starve the app's other background work, so a handful of open AI requests cannot stall everything else.

App today implements shell, offline, bridge and signin services and runs its async work on four runtime threads by default (the `workers` field in AppOptions). The new local AI commands need a place to ask which ports are allowed, read fresh from settings on the main thread for each start. The natural fit is for App to also derive from local_ai::Services. It would override a `model_ports()` that returns the ports from the current settings, implemented in a separate wiring file so the header only declares it. It still needs a look whether `version()`, which the start command also uses, is already satisfied by App through another base.

The worker count is the subtle part. local_ai_start waits up to the head wait for status and headers. local_ai_read long-polls up to the read wait. Both run as tasks and block a runtime thread for the whole wait. With only four threads, a few open model streams could occupy every worker and stall offline and bridge tasks. The proxy refuses starts once open plus starting requests reach MAX_OPEN_AI_REQUESTS. So I size the default at 4 + that cap, which keeps four threads free for the program's own work as long as each open or starting AI request blocks at most one thread at a time. A test should check the default tracks the constant, and that a full set of blocking reads leaves other tasks runnable. The new commands also need to be registered in the IPC table, and their permissions need to be defined.